The dialog front end checks its option fields on its own. It uses an engine option policy, a heading-regex helper and its own dictionary reading, so its refusals can drift from what quillon-cli and the library refuse. A face needs one library call that says which single option a run of a task would refuse, named as quillon-cli names it so a form can point at the field. It should also give quillon-cli's message, with a heading pattern's compile reason in the face's language.

Today the library validates options only as a whole. prepareRun throws an Error of kind BadOption, and that tells a face nothing about which field caused it. The dialog therefore keeps its own checks through refusalOf over RunOptions members, headingPatternProblem and UserWords::read. Those are a second copy of the policy. I want one entry point, refusedOption, that returns the option's quillon-cli name and the message.

I rely on prepareRun rather than write per-field checks. For each entry in kFields, in the order of Options, I build an Options holding only that member, copied through the member pointer in the variant. I skip it when it is unset, meaning an empty string or vector, or an empty optional. Then I run prepareRun on it and catch only BadOption, letting any other error go through. That keeps the rules in one place, and dictionaries get read just as a run reads them. Some refusals only appear when options combine, so after the single checks I try them all together and report that refusal with an empty option name.

For "heading-pattern" the English BadOption text is not enough. I replace it with headingPatternProblem given the caller's translate, so the dialog shows the compile reason in its language. Tests should cover these cases. A bad chars-per-line should be named "chars-per-line", with the later fields not consulted. Unset fields are never reported. A bad pattern should come back with the translated reason. Options fine alone but refused together should give an empty name. A missing dictionary should be refused under Convert.